The random session's drop-down action builds and sends its own mouse-wheel event by hand. Other tests need the same one-notch wheel turn, so the session should use a wheel helper shared through the window driver and stop carrying its own copy.

Today `Session::applyToDropDown` checks that the list's centre is reachable. It then constructs a `QWheelEvent` at that centre, with the global position from `mapToGlobal`, an angle delta of -120 when `a.other > 0` and +120 otherwise, no buttons, no modifiers and no scroll phase, and sends it with `QApplication::sendEvent`. That is the only reason the file includes `<QWheelEvent>`. The window driver now offers a static `turnWheel(widget, point, down)` that builds exactly that event. I can call it with `a.other > 0` as `down` and drop the include here.

I reuse the driver helper rather than keep a local copy, so any tweak to how a wheel notch is simulated happens in one place. The mapping of direction must stay the same: positive `other` still means down, -120. The focus check that follows is untouched, since scrolling past a list picks nothing. A test should still see the same behaviour from the random session's drop-down actions.